A grid caches the widest text of each data column. Once measured, that width stays even after the width rule in force changes, for example when a table is written under the narrow rule and then read under the other one. The reported widest cell can then be wrong. It should always match the rule in force now, so column widths stay correct after a rule switch.

Today WidestDataCell trusts widest_[col] whenever widestKnown_[col] is set. SetCell updates widest_ incrementally when the column is already known, measuring the new text with Columns(text). Nothing records which width rule those measurements were taken under. So if "○○" is set while a narrow WidthRuleScope is active, the cached 2 survives after the scope ends, even though the same text now measures 4. Adding a wider ASCII cell such as "abc" would not fix this, and could even give a wrong maximum, because it is compared against a stale width.

I'll store the rule the cache was measured under as a mutable member, initialised from CurrentWidthRule(). A small const helper compares it with the current rule and, on a mismatch, records the new rule and clears every widestKnown_ flag, so each column is re-measured lazily. Both WidestDataCell and the incremental path in SetCell must call the helper before they touch widest_, and the copy constructor must copy the stored rule. The test sets "○○" under narrow and expects 2, then 4 once the scope ends, and still 4 after "abc" is added.